Two problems hurt people who use a dark theme or a screen reader. Several toolbar and form buttons use the style's stock arrow, media and close icons, and these are drawn in a fixed dark colour. On a dark palette they almost disappear, including on the buttons' disabled state. Screen readers also get poor information from these buttons and edit fields. A button's hint appears only as a tooltip and is never exposed as its description. Captioned buttons are announced with whatever padding spaces the caption carries. The glyphs should follow the theme's text colour, and every control built by the shared form helpers should give a clean accessible name and description.

Right now `iconButton` always calls `parent->style()->standardIcon(icon)` and uses whatever pixmap the style returns. For the directional and media glyphs (play, seek forward and back, the four arrows, and the dialog close button) that pixmap is a fixed-colour shape, so it does not follow the palette. A dark theme leaves these icons low-contrast. The same happens wherever actions are built from standard pixmaps. The main form's `make` lambda builds its actions with `style()->standardIcon` in the same way, so that call site needs the same treatment.

I want to keep the glyph's shape and repaint its colour, not ship my own icon set. For each size the source icon offers, I take its Normal pixmap and fill the rectangle in `CompositionMode_SourceIn` with `QPalette::ButtonText`. The alpha stays and the colour comes from the palette. I build a Normal variant from the Active colour group and a Disabled variant from the Disabled group, and add both to a fresh QIcon. That way disabled buttons still look disabled in the theme's own terms, and Qt does not grey out an already-tinted pixmap. Some styles report no available sizes, so in that case I fall back to 16 and 32 pixels. Full-colour icons such as the save button should not become a flat silhouette. So only a fixed list of glyph pixmaps is recolourised, decided by a small `isGlyph` predicate, and the main form's action factory can ask the same question. The colour comes from the parent's palette when the icon is built. A later palette change probably will not retint it, which I should keep in mind.

For accessibility, the hint goes to `setAccessibleDescription` on both buttons and line edits, next to the tooltip and status tip it already fills. When a button has a caption, I set the accessible name to `text.trimmed()`, because some captions carry spacing for layout. Icon-only buttons get no name here. Their callers name them, as the new recent-projects button and the file list do.

Tests should check that a captioned button's accessible name is the caption without its leading and trailing spaces and that its description equals the hint. They should check that a glyph icon's Normal pixmap is painted in the palette's ButtonText colour wherever it is opaque, and that the Disabled pixmap uses the Disabled colour. They should also confirm that a non-glyph such as the save icon still comes straight from the style.